D-Bus signal subscriptions in the GTK layer are taken by hand and never given up. The desktop-notification code tracks its subscription with a separate flag next to a raw connection pointer. The colour-scheme listener also leaks its connection reference on purpose. Subscriptions and the connections they use should be owned the same way other GLib references already are, so that each one is released exactly once.

Today session_bus() keeps the application's connection as a raw GDBusConnection* taken with g_object_ref. It subscribes to the notification service's signals once, guarded by a `subscribed` bool, and throws the subscription id away, so nothing ever unsubscribes. on_bus does the same for the portal's SettingChanged signal and keeps the connection from g_bus_get_finish open by simply never unreffing it. The header already has Owned and take_ref for references. What it lacks is a holder for a subscription id, which only means something paired with its connection. So I'm adding a move-only BusSubscription that holds an Owned<GDBusConnection> plus the id, and calls g_dbus_connection_signal_unsubscribe in its destructor when both are set. Holding its own reference means the connection stays alive while the subscription does.

Move assignment first moves the current value into a local so the old subscription is given up. A moved-from holder keeps id 0, which makes its destructor do nothing. For the notification struct, bus becomes Owned and the bool goes away. Reassigning service_signals drops any earlier subscription. The portal listener keeps a deliberately leaked static BusSubscription so its changes stay heard for the whole process. Tests should check that unsubscribe happens exactly once after a move or reassignment, and never for a default-constructed holder.